The clearBuffer*v methods on the `gl` object only accept typed arrays. A script that passes a plain array such as `[0, 0, 0, 1]` gets a refusal warning and nothing is cleared. In WebGL 2, clearBufferfv, clearBufferiv and clearBufferuiv take either a typed array or a plain sequence, and srcOffset counts elements. Scripts written for browsers therefore fail here. Please make these methods accept plain arrays as well as typed ones, with the offset counted in elements. They should still refuse when fewer values than GL reads remain after the offset.

Today `readClearValues` reads argument 2 with `readBytes`. It multiplies the optional srcOffset by 4 to turn it into a byte skip, and requires the bytes to be buffer data holding `count * 4` bytes after that skip. `count` is 4 for `GL_COLOR` and 1 otherwise, meaning depth or stencil. A plain array is not buffer data, so `isBuffer` is false and the call is refused. Because only raw bytes are checked, the element type never matters: clearBufferfv, clearBufferiv and clearBufferuiv all share the same byte test and just cast the pointer.

The missing piece is converting a script sequence into a contiguous run of GLfloat, GLint or GLuint. The uniform and vertexAttrib setters need the same conversion, and they are moving to a shared reader in `WebGlValueLists.h`. That reader is `webglReadValues(ctx, index, type, offset, length, function, values)`, and it fills a `WebGlValues` with `data` and `count`. I'd rather use that here than write a third local converter. Otherwise plain-array handling, ToNumber conversion and the offset semantics would drift between files. So `readClearValues` takes a `WebGlValueType` from each caller (Float, Int, Unsigned) and fills a caller-owned `WebGlValues`. It returns a bool instead of a pointer. The storage has to outlive the GL call, and for a plain array it is probably a converted buffer rather than the script's bytes, so returning a bare pointer into it from the helper would not work.

The offset moves from bytes to elements. I pass `readInteger(ctx, 3)` directly and drop the `duk_get_top` check. I'm assuming `readInteger` yields 0 for a missing argument, as the uniform setters now rely on for their optional offset and length; that is worth confirming. The length is 0, which I take to mean "everything from the offset on", as the vertexAttrib reader does. Invalid data, an out-of-range offset, or the wrong kind of value are left for `webglReadValues` to refuse. It takes `function` for its own warnings, so I return false as soon as it fails.

After a successful read, I compare `values.count` against `count`. This is where the earlier guard against GL reading past the script's values is kept. A colour clear reads four values, and depth or stencil reads one. The warning should report the required count, the element offset and the number of values available. The old message said "typed array", which is no longer accurate.

Edge cases to cover:
- A typed array whose element type differs from the method's. This probably now converts rather than reinterprets, depending on how `webglReadValues` treats mismatched typed arrays, which I still need to check.
- An offset equal to the length. That leaves zero values and must be refused by the count check.
- A negative offset. That is for the shared reader to refuse.
- Plain arrays containing non-numbers. These go through ToNumber.

The header comment at the top of this file should say that values may be typed or plain arrays and that the offset counts elements. The include of `WebGlValueLists.h` comes with it.

Tests should pin down several things:
- clearBufferfv with a plain four-element array clears the colour buffer to those values.
- clearBufferiv and clearBufferuiv do the same on integer attachments.
- srcOffset skips elements rather than bytes. For example, an offset of 1 into a five-element array clears with elements 1 through 4.
- Three values for `GL_COLOR`, or an offset that leaves too few, produce a refusal and no clear.
- Depth clearing from a one-element plain array works.